When macros are expanded in an artefact file that has no UTF-8 BOM, the substituted values are encoded with a default code page instead of the configured output code page. The result is wrong characters in generated files. Files without a BOM should use the configured output encoding. That setting should not be re-read for every file.

Today ComMacros returns early when the bytes hold no '%'. Otherwise it picks a code page through CodePageFor: "UTF-8" when the bytes start with a BOM, or an empty QString when they do not. With the empty name, values inserted into non-BOM files are encoded with whatever the empty name resolves to, probably a default, and not the output code page set in the settings file. The non-BOM case needs the real configured encoding, which OutputCodePage supplies.

I'll cache it in a mutable QString member, FCodificacao, in the class declaration. It is filled lazily on the first file whose bytes contain a '%'. This keeps the fast path for macro-free files free of any settings read, and it avoids re-reading the settings file for every file. Mutable lets the member be set from a const method, if ComMacros is one. Two caveats. If OutputCodePage returns an empty string, the cache stays empty and the read repeats. A settings change during the repository's lifetime isn't picked up. A test should expand a macro with non-ASCII values into a non-BOM file and check the bytes match the configured code page, and check that a BOM file still gets UTF-8.